The simulator's startup line names the controller address, the block count, the active faults and the answer pacing, but it does not say when the plant clock runs faster than real time. Someone reading the log then cannot tell that trends, reports and alarms move at an accelerated pace. When the plant clock is sped up, the startup line should say so, and by how much.

At startup main prints one summary through say(), built from an arg chain: the controller address, the count of non-zero block types for n from 1 to 99, simulator.faults().describe(), and the baud or "at once". That describe() will now also report page build delays. A speed option is being added that runs the plant clock N times real time while the line keeps real time. The startup line is where a reader would look for that, so it needs to mention it. I add one more placeholder and fill it only when simulator.speed() is above 1. At the normal speed of 1 it gets an empty QString, so the line probably stays as it reads today.

Nothing else in main has to change. I assume simulator.speed() returns the value checked to lie in 1..1000, which still needs a look. Two things are worth testing. With a speed of 100, the line should end in "; plant clock 100 times real time". With no speed given, the line should carry no such text.